The formatted writer cannot take a BSTR argument for a string conversion the way it already takes a string object with `%$Cs`. I want `%$Bs` to accept a BSTR and honour width, left-justification, precision and the `Q` quoting flag, including BSTRs longer than 150 characters. Separately, a binary block whose length needs ten or more digits must fail cleanly rather than emit a malformed `#` header. Both matter so that callers holding COM strings or passing absurd lengths get correct output or a clear error.

Today the string conversions in the formatted writer accept plain C strings and, with the `$C` modifier, a string object. There is no path for a BSTR, so COM callers have to convert first. I want a `$B` modifier that reads a BSTR argument and then goes through the same padding, precision and quoting logic as the other string sources. That gives "bstr|bstr  |bs" for plain, `-6` and `.2`, and double-quote wrapping under `Q`. I add a 150-character BSTR under `%$BQs` because the conversion to narrow text probably goes through a buffer. The long case checks that nothing is truncated or lost when the text is longer than a short buffer would hold. A test on plain ASCII is enough to pin the behaviour without depending on code-page details.

For binary blocks, the header is `#` followed by a single digit that counts the length digits, then the length. A length of 1000000000 has ten digits, and ten cannot be written as one digit. The writer therefore needs to reject it with E_INVALIDARG and produce no output, instead of writing a broken header.

An even larger width, 99999999999, probably does not survive parsing as an int. I expect it to behave like `%b` given no usable length: E_UNEXPECTED with the cursor after the one argument. I still need to check how the width parser handles overflow, so that it fails in that predictable way and does not wrap to some small or negative value. Both cases go into the binary test via `Same`, since byte order does not affect them. The string tests go into the literals-and-scalars table next to the `$C` rows.